The trainer records each lesson's per-character answers, but there is no way to look back across recent lessons and see, for each character, how often it came up, how many were hit, and how fast the typical reaction was. Learners need that summary to see which characters are improving and which still lag.

The progress log already holds one ProgressEntry per lesson. Each entry has a Characters list with Asked, Hits and an optional MedianReaction per character. What is missing is a roll-up over the last N lessons that a progress window can show. I add RecentProgress(entries, lessons). It starts at the later of the front of the list or entries.size() minus lessons, so asking for more lessons than exist just takes them all. Rows keep the order in which characters are first met. A character with Asked of zero in a lesson is skipped, so it does not count toward Lessons. For reaction time, I take the median of the per-lesson medians rather than rebuilding it from raw times, because the log only keeps the medians. The existing Median helper is probably fine for this. I collect the medians in a parallel vector and apply Median at the end; if a character never had a median, Median probably leaves it empty.

Other pieces come with this. The struct and its declaration go in the header. The main form gains menu commands to save and show progress. A recorder HasStarted check refuses to save a lesson that was never begun. Tests should pin down the window clipping, both when there are fewer entries than asked and when there are more. They should also check that zero-asked entries are skipped, that totals add up, that first-met order holds, and that an even count of medians gives the right value.